The test of the Find My iPhone font size lists the six languages by hand and gives each one its pixel size. When a language is added to the shipped list, this test does not cover it. If a language's text length changes, the test goes stale without anyone noticing. The test should cover every shipped language and take each expected size from what the list says about that language's texts.

Today the data function builds six rows. Each row pairs a TK_PRO language constant with a size: 14 for English and Chinese, 13 for German, French, Japanese and Spanish. The real split is that languages with short texts get the larger size. The table encodes that split implicitly and only for the languages it names. The language settings code and other tests are moving to a list read from the shipped resources, with a per-language short-texts flag. This test should use that list as well.

I will iterate over the shipped list's entries. Each row is named after the entry's typeName, and its expected size is 14 or 13 depending on shortTexts. One risk is that a wrong flag in the list would quietly move the expectations along with it. So I also pin down two anchors: Chinese must be a short-texts language and German must not. If the flags are flipped in the resource file, those checks fail instead of the test adapting. The test file also needs to include the list's header.